The code generator window has several problems that show up with real databases. While a run is going, the preview echoes the connection string, password included, in plain text. "Find associated tables" reads every foreign key in the database even when only a few tables are chosen, which is slow on large schemas. Moving thousands of table names between the lists, or loading them from tables.txt, is sluggish. The path inputs are too narrow to read. Generated files must still contain the full connection text. Only what the window shows should change.

Today `findAssociatedTables` calls `database_.catalogue().foreignKeys()`, which is the rowset without criteria. It then walks every row, keeping those whose referencing or referenced table is in the selection. Where the database cannot return all keys at once, this means reading every table's keys to answer a question about a few. The catalogue interface can offer `foreignKeysOf(tables)`. Its default filters `foreignKeys()` through `foreignKeysTouching`, so existing implementations keep working, and backends that can ask per table can override it. I will call that with the selected names and return early when nothing is selected, because then there is nothing to look for.

The order of the yield also matters. Currently `yieldUi()` runs after the loop and before `tdn_` is touched, with nothing checking whether the window survived. I'd rather read the keys, let events run, and then check a `QPointer<fvbgen>` before using any member. The read itself lets events run, and the window may close during it. Filtering into `found` happens only after that check.

Moving names one at a time through `removeFirst` costs one model change per name, in both `findAssociatedTables` and `readSelectionFile`. The list class now sorts itself with a case-insensitive order and rebuilds its rows in one pass in `addNames`. I need a matching `removeNames` that takes a batch and returns the names it actually removed. With that, `readSelectionFile` collapses to adding whatever came out of the source list, and lines naming tables that are not there are dropped as before. The comment about a found name no longer in the source list still holds: `removeNames` just won't return it, but `findAssociatedTables` adds `found` to `tdn1_` regardless. The list side lives in the other file and still needs a look to be sure it preserves selection and duplicates the way `replaceAll` does.

For the preview, the generator has to keep writing `options.connectionText` unchanged into the files, so masking belongs at the point where lines reach `gnl_`, not in the generator. In `runGenerator` I store a pair of the full text and `data::maskPasswords` of it. `echoLine` then replaces the full text with the masked one only when they differ and the line contains it. That check keeps the common case (no password) cheap. It also avoids a replace when the connection text is empty, provided masking an empty string yields an empty string.

The layout also needs adjusting. The inputs column gets stretch 3 against 2 for each list, and `pn_` gets a minimum width of 24 average characters so that a path is legible. Vertically, the top block and the preview each take stretch 1, and the preview gets a floor of 10 lines.

Tests should pin down the following. A fake run that echoes an `<add key=... value=...>` line gets the real `Data Source=shop;Password=secret`, while the preview shows `Password=***` and never "secret". Moving thousands of names produces one change per list, observable with `QSignalSpy`, and a case-insensitive order. Finding associated tables asks the catalogue only for the selected tables, which a recording catalogue can capture. The existing test that closes the window mid-run must keep passing.